A progress file in the third schema migrates fine when it is created fresh. It does not migrate when the program starts with it as an existing history, either by opening the store with EmptyFile::Refuse or by reading the recording switch. That start-up path should also bring it to the current schema with all its results kept, so existing users don't get stuck.

Before the migration runs, opening an existing history checks which tables are there. That check goes through helpers like intValue, which step a QSqlQuery to its first row and return the value without finishing the statement. In SQLite a statement left open keeps its tables locked, so when a later migration step drops or rebuilds a table it fails. The quick_check in migrateProgress has the same problem: it reads "ok" and leaves the query active. My fix is to finish each query once its value has been read. Resetting or recreating the QSqlQuery in every caller would only hide the cause.

The migration also commits once per version right now. A failure partway through would leave the file between schemas. I am moving everything into a single Transaction that commits after the last step, so a file whose migration fails stays as it was.

The test writes a third-schema file and opens it through each start-up path: ProgressStore with EmptyFile::Refuse, and readRecordingSwitch, which must not report a problem. It then reopens the file and checks that schemaVersion equals progressSchemaVersion and that both results survived.